Some of the window's lists, including the fills lists, the clue lists and the word alternatives dialog, are moving off QListWidget onto a model-backed row view. The test fixture's helpers for reading a list's lines and for clicking a row only work with QListWidget, so tests against the migrated lists break. The helpers should work with both kinds of list so that the tests keep passing through the migration.

Right now ListLines looks the widget up as a QListWidget and hands it to ui::Lines. ClickItem takes a QListWidget*, scrolls with scrollToItem and clicks at the centre of visualItemRect of item(row). Both depend on the item API of QListWidget. Once a list is a ui::RowListView, Find<QListWidget> no longer matches it, and the tests that call ClickItem on the fills lists or on AcrossListBox will not compile.

For ListLines I will first try findChild<ui::RowListView*> by name and return its Lines(). If that finds nothing, I fall back to the old QListWidget path, because some lists are probably not migrated yet. For ClickItem, widening the parameter to QAbstractItemView covers both kinds of list with one function. I build the index as model()->index(row, 0), then call scrollTo and visualRect, and these work the same for a QListWidget. This is simpler than keeping two overloads. The tests still need to confirm that a click on a row selects that fill. They should also check that currentRow and CurrentLine report it, and that an offscreen row gets scrolled into view before the click lands.